Building with GCC 12 at -O3 gives spurious -Wrestrict overlap warnings, and the code that generates C source for a polynomial evaluation plan appears to be one of the places affected. It builds local names such as j0, s3, o1, t2 and a0 by prefixing a literal letter onto a number that has been turned into a string. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The generated C source must stay exactly the same, character for character.

The generator works in two places, EmitLevel and CSource, and both build names with a small helper, Index(k). That helper returns std::to_string(k), and each call site prefixes a string literal to it: "j" + Index(k), "s" + Index(k - 1), " * t" + Index(k), "o" + Index(k), and "return s" + Index(top). Every one of these except " * t" and " * o" is operator+ with a const char* on the left and a temporary std::string on the right. The library probably implements that as an insert at position 0 of the temporary. GCC 12's -Wrestrict analysis at -O3 is known to misjudge that kind of insert as a possibly overlapping copy. It is the same family of bogus warning that the single-character string in TextCall::Chr runs into, and there the fix is to assign a count and a character instead of copying from a view of a local.

The cleanest fix is to stop prepending to a temporary altogether. I will replace Index with a helper that takes the letter and the index. It constructs a std::string from one copy of the letter and then appends std::to_string(k). Appending to a string we own, instead of inserting in front of a temporary, gives the optimiser nothing it can read as an overlap. There is also a naming benefit: every local in the emitted C is a single letter followed by its variable index, and the helper's signature now says that. I could use pragmas to silence the warning around the file. But that hides real warnings as well, and it ties the code to one compiler version. Reordering the concatenations at each call site would spread the fix across many lines and leave it fragile.

Some call sites had more than the letter in the literal, such as " * t" and " * o" inside the update lines, and "return s" at the end. For these I split the literal so that the fixed text (" * ", "return ") is concatenated on its own and the name comes from the helper. The generated statements must come out byte-identical: "s = s + inner * t3[j3];", "s = s * o3 + inner;", and "return sN;". So I need to keep the spaces exactly where they were. The index vector passed to FlatIndexExpression also switches to the helper, and it still yields j0 through jN-1.

Edge cases are few. The index is a std::size_t, and to_string handles zero and multi-digit values the same way as before, so j10 and s12 still come out as expected. The letters used are j, s, t, a and o, all plain ASCII, so the one-character constructor is enough. Other name-building helpers, such as SeventeenDigits and FlatIndexExpression, do not change here. The project may have other "literal" + std::string expressions elsewhere that still warn, and those need a look.

A test should pin the exact text CSource produces for a plan that mixes Trig and non-Trig variables, with at least ten variables or an index of ten or more. That way the declarations, the loop headers, the accumulation lines, the coef index expression and the final return are all compared against the expected output. A GCC 12 -O3 build with -Wrestrict enabled should then compile this file without warnings.